A quantity typed by hand on a receipt line is accepted today if it is any number, so fractions and negatives get through. A paid receipt is requested through the request windows, and those take only whole quantities from 1. The quantity cell should refuse anything else, using the request windows' own wording, so the two screens agree.

Today typedQuantityProblem passes an empty cell and anything compat::typedNumber reads as nonzero. Everything else gets its own "Please enter the quantity as a number." That lets 2.5 or -3 onto a receipt line, and a receipt requested later through the request windows would then carry a quantity those windows would not take. I would rather not write a second rule with its own wording here. Instead I hand the typed text to charging::quantityProblem, so the rule and its message both come from the place the request windows use.

Empty text and a quantity of 0 have to pass here, because Save already asks for a missing quantity and names the exam. So I return nothing when typedNumber gives 0.0, and otherwise defer. This probably also covers text that is not a number, if typedNumber yields 0 for it; that needs a check. The header comment has to describe the new rule. In frmAssessment a letter typed into Quantity should now be refused in the same words, not dropped silently. A test should pin that message text.